Loading the tutorial save file only checks that each line parses as an integer. Out-of-range values, such as from a hand-edited or corrupted file, are accepted and fed into the tutorial state. The file should be rejected unless every value is within its expected range.

Right now readTutorialFile reads the lines and returns false if there are fewer than tutorialSaveLines. It then parses each of the first tutorialSaveLines lines with parseInt and bails only when parsing fails. The single semantic check is at the end: values[0] must lie between 0 and lastStep. Every other slot can hold any integer, so a damaged file can restore nonsense state. I want a per-line range check in the loop, using the same range definitions the save values code probably shares, so the writer and reader agree on one table. I index it by 1-based line number, i + 1, to match how the lines are numbered there. I still need to confirm that convention. The final step check stays as it is.

Rejecting the whole file keeps the existing all-or-nothing behaviour. A failed read probably falls back to a fresh tutorial. Along with this, a save notice is drawn from the HUD and the menus, probably so the user learns when a file was discarded. A test should feed a file with one value just outside its range and expect false. It should also feed boundary values and expect them to load.